The workbench read/write/mixed command can report wrong results. It judges a run by comparing the bytes moved with the requests issued, so a file that is short or was cut during the run, or requests the drive refused, are all blamed on one vague cause. A file that was already short before the run is not caught there. A workbench that refuses to start still goes on and prints a misleading outcome. The command should check the actual test files against the test size before and after the run, and say why a refused start failed.

Today `EnsureTestFiles` returns false when a creation "came out short", based on what `EnsureReadTestFile` and `EnsureWriteTestFile` report. That check only covers a file that was just created. A file that already exists and is not stale is accepted as it is, whatever its size. After the run, `Shortfall` compares `t_ReadBytes` with `Requests * BlockSize`. It cannot tell a file cut short under the run from a drive that refused requests, and its message admits that by naming both. Meanwhile `bench.Start(settings)` is called with its result ignored. A refused start falls through to `WaitForWorkers` and then to the `TimedRequests == 0` message, which describes the wrong thing.

The real fault is a test file smaller than the test size. Requests past its end transfer nothing, and the figures count them as a slow drive. So I check that fault directly, on disk. A small helper takes the files the kind uses (the read file unless the kind is Write, the write file unless it is Read). It compares each file's `std::filesystem::file_size` with `TestSizeGB << 30` and names the first that holds less, giving both sizes in MB. If `file_size` fails, I treat the file as holding 0. A file larger than the test size passes, because only `held < size` fails. I run this check twice: after the files are ensured, and again after the workers finish. The second check catches a file truncated during the run. With that in place, `Requests` no longer earns its keep. I drop it from `WorkbenchTotals`, stop the worker adding `teller` into it, and delete `Shortfall`. The `bool` returns from the ensure functions go too, since the size on disk is now the single test.

Order matters. After ensuring the files, I check `StopRequested` before the size check, so an interrupted creation reports "Stopped." rather than a short file. When the file is short at that point, its creation has probably already shown why. So I report the first message shown since `shown_before`, and fall back to the size text only when nothing was shown. The `first_shown` lambda doing this is duplicated in the benchmark command's `Shortfall`. I'm moving it onto `TerminalHost` as `FirstShownAfter` and using it in both places. After the run, the stop check still comes first, then the size check, then `TimedRequests == 0` with the same fallback.

For the start, I use `Start`'s return value. When it refuses, I report the last line of `bench.Log()`, or "The workbench did not start." when the log is empty. That only helps if `Start` really writes its reason there, which I still need to confirm.

This command currently builds an `ActionGuard`, makes the owned bench folder, and takes a `FolderLock`. It threads that lock out through `RunOnDrive` so it outlives the files' deletion in `EndSession`. I'm dropping all of that here, along with the `action_guard.h` and `owned_folder.h` includes. Before I do, I have to check where the folder and lock are handled on this path. If the workbench's own start takes them, holding them here as well would probably make it refuse. I also need to check that the files' deletion at session end still happens under a lock, if it needs one.

Tests should pin down several cases. A pre-existing, non-stale read file smaller than the test size must fail before the run, with the size message. A file truncated during a run must be reported after it. A stop during creation must report "Stopped.". A refused start must surface its log line. A normal run must still print its totals. The benchmark command's fallback text should stay unchanged after the move to `FirstShownAfter`.